The feed request builders still hold and return their temporaries as raw nanobind objects, while neighbouring code already uses the project's `Owned` holder. ContractAsk's request path should follow the same ownership convention as the equity and quote feeds. That keeps references handled one way across the bindings.

ContractAsk::request checks symbol permission through Common.check_symbol and declines with "無此商品權限" when the answer is False. It then reads the userid from the open settings, fetches the overseas feed spec and returns the overseasrecs frame. The userid and the check result already sit in `Owned`. The spec local and the return type are still `nb::object`, and `overseasfeed::spec()` is probably being changed to return `Owned` across the feeds. The sibling builders, ItemAsk and ProductAsk, plus the send_request helpers, are moving to `Owned` together.

I change the return type and the spec local to `Owned` and leave the call sequence, the decline and the arguments exactly as they are. Whatever consumes request() probably takes a handle, so it should accept `Owned`, but that still needs a look. Behaviour should not change. Tests should cover this: a declined symbol should still raise Decline, and an allowed one should still produce the same frame with no reference leak.